The File Editor's Backup save and restore commands also have a silent form used only by the scanner replacement. It skips dialogs, message boxes and the other-address question, and keeps its path after saving. That second mode is threaded through every step of the window's commands, which makes them harder to follow and to trust. The Backup commands should serve the window alone, always with every question and notice. The scanner replacement should still be able to ask for a settings file the same way Restore Scanner File does.

Today `saveSilently` and `restoreSilently` set `m_silent`, mark the object busy and start at once, with no timer delay. They report only through `saveFinished` and `restoreFinished`, and emit false straight away when already busy. The flag is then read in many places. `tell` drops every notice. The reader and writer notices are built with `notice(m_silent)`. `endSave` keeps `m_path` when silent. The check that the file's address differs from the editor's is skipped when silent. So every step of save and restore has two behaviours, one of them reachable only from the replacement.

I am taking the silent entry points and `m_silent` out completely. `tell` always shows, the file notices are always built non-silent, `endSave` always clears the path, and the address question always applies. The header comment and the declarations change to match, and the merge include that only the silent restore needed probably goes as well. I could keep a smaller silent mode, but any flag left behind keeps the split that makes these commands hard to read. The one thing the replacement really shares with Restore Scanner File is the open-file prompt, with its caption, filter and "*.spt" default. So I am moving that prompt into a static function that `restore` calls too. The replacement side will need changes of its own that I still have to look at.

In the tests, `silentRestoreMergesAndOnlyReportsItsResult` goes, since the behaviour it pinned no longer exists here. The test file includes its own header first. Replacement tests elsewhere will probably need to put settings into a simulated scanner as another program on the line would. For that I am giving `ScanLine` a `writeSettings` helper that writes the common-data configuration page through its own exchange and then retires its message.